Clearing ended jobs holds shared locks on application folders for the whole clear, so an update that starts meanwhile has to wait for the clean-up to finish. Some leftovers are also never removed. Job directories whose maker was killed halfway stay behind. So do jobs whose run ended without recording that it ended, for example on a full disk or when the watcher was killed. The clear should never hold up an update and should still leave alone anything a running update owns. It should also reclaim these abandoned jobs once they have been quiet long enough.

Today `clearEndedJobs` builds a `folderLocks` map and takes `bootstrap::lockFolderShared` on each application folder it meets. It keeps those descriptors until the clear returns. `runOf` treats a lock it obtained as proof that no bootstrap is at work. A `folderLockHeld` failure means `running`. `clearSiblings` removes staging, failed and confirmed-previous bundles only while it holds the parent's lock. The design is correct, but a bootstrap that starts during a long clear blocks on that lock. The clean-up was meant to be background housekeeping, and this puts it in the update's way.

I'm replacing the held lock with an instant probe of the folder's update lock, `bootstrap::applicationFolderBusy`, which returns a `Result<bool>`. It is memoised per folder in a `folderProbes` map so that each folder is asked once per clear. Dropping the lock is sound for two reasons. First, a run that starts after the probe creates its own siblings, and a listing taken before the probe cannot name them. Second, a new run never picks up a job that has already been quiet for `kQuietJobAge`, and `runOf` requires that quietness before it consults the probe at all. So in `runOf`, a probe that succeeds maps to `running` or `ended`. A probe error on a folder that is `absent` still means ended. Any other error is noted and gives `unknown`.

Siblings are the delicate case, because removal is not instantaneous. I order the work so the probe comes after the directory listing. That way every listed sibling existed before any run that later holds the folder. Then, before each individual removal, I ask `applicationFolderBusy` again, bypassing the cache, so the clear gives way to a run that starts mid-loop. A small `stillFree` helper sets `report.note`. It names `folderLockHeld` when the folder is busy and the probe's own message when the probe fails, and it records a failure only in the error case. The comment above `clearSiblings` still says "while this clear holds the folder's lock", so it needs rewording to match.

Two kinds of leftover get handled. In `runOf`, after the error and end-record checks, `runEnded(jobFd)` also counts as ended. A run whose watcher died or whose disk filled is over even if nothing says so. For half-made jobs, job creation now builds them under a hidden making name and has a maker lock. The clear loop checks `isMakingName` alongside `uuidValid`. `clearMaking` then removes such a directory only when `makerAtWork` reports the maker's lock free and the directory has been quiet for `kQuietJobAge`. If the directory cannot be opened, it is skipped silently. A quietness failure is noted.

The other users have to agree with this. Job creation's `folderFree` switches to the same probe and drops its shared lock. The live-job check there drops the exclusive `lockedExclusive` probe in favour of the run-may-go-on test and the making-directory check. `readRunEnd` gains a full-disk message. I'll check that nothing else still expects `lockFolderShared` to coexist with a clear.

Tests should establish several things. An update that acquires the folder lock during a clear proceeds without waiting. Siblings stay in place with the note set when the folder is busy at the first probe. The sibling loop stops as soon as the lock is taken between removals. A job with no end record but with `runEnded` true is removed. A making directory is kept while its maker holds the lock or while it changed recently, and it is removed once its maker is gone and it has been quiet for `kQuietJobAge`.